When a disposition file's Category Definitions file is missing, the command-line tool should name the missing path and not give the window's advice to go to main->Advanced settings. The check command should report it against the mailbox and file and fail, so scripted users see the real cause.

Today the category loader tests PathExists and, if the file is absent, builds its message through NotFoundMessage from the prompts. It passes both the window wording (with the Advanced settings advice) and a plain wording plus the path. It then loads the XML in a try/catch, calls ReportLoad, checks the root with WrongRootMessage, and selects "Categories/Category". I want to route this through the shared config-file opening so that missing, unreadable, malformed and other-kind files are each told apart once. Keeping a private chain of checks means each loader has to pick the right wording for window or tool on its own, and the tool wording is the one that matters here. I still need to confirm how the shared not-found message chooses between the two wordings.

The test should pin three things. Resave's error must begin with "Couldn't find the Category Definitions file: " followed by the path and a newline. Running check on config/master.xml must exit with status 1 and print the Support mailbox line with "+/support.disposition.xml: " before that same message. And nothing in check's output may mention "Advanced settings". The existing assertion that the disposition file is left unwritten stays.